Tab, Shift+Tab, Delete, Backspace and Cut over a rectangle go through the pane's own one-change rewrite, but the selection they leave is not what the control's own commands leave. The rectangle's corners, the main selection, the thin selection mode, whether arrow keys extend the selection, and the column kept for Up and Down can all differ. Several separate carets can also come back as a rectangle. So the next key acts somewhere other than where it would after the control's command. Undo after a rectangle deletion can also spread the selection over rows it should not touch. The selection afterwards should match the control's own command exactly.

Today `change_rows` builds each row's new line in a plain string, rewrites the whole span once, and then rebuilds the selection from the carets alone. It sets the rectangular anchor to the first row's caret and the rectangular caret to the last row's. For `Carets::thin` it first moves the last one to the first caret's x on the last line. It only places each row's caret for `Carets::each`. So after Tab the rectangle's corners become the carets, not where the text moved the original corners. The main selection, the selection mode and the move-extends flag are whatever the rectangle setters leave. Also nothing checks `SCI_SELECTIONISRECTANGLE`, so a set of plain carets is turned into a rectangle.

The control's Tab keeps the rectangle's anchor and caret as positions that shift with its own edits. That happens one deletion or insertion at a time. A position past a deletion moves back by its length, one inside it falls to its start, one past an insertion moves on, and one at the insertion point stays before it. To reproduce this I need the row edits to be seen as those primitive steps, not as a string replacement. I'll replace the string with a small line type that carries pointers to the corners lying in that row and adjusts them on each `erase` and `insert`. `set_indentation` then has to erase the old lead and insert the new one rather than call `replace`. With `replace`, a corner inside the old indentation would land somewhere the control would not put it. Tracking only the corners is enough; carets are already returned by the change function.

I'll read the corners and their lines before the rewrite, and track them only when the selection is a rectangle. After the rewrite I set them back, or for a deletion set them to the first and last row's carets, as the control does. Then I place each row's range when the selection count still matches the rows. For a thin result, each row takes the anchor the control laid out from the first row's place, so I no longer need the x/point calculation. Setting the corners lays out all rows in one go, which avoids the rows-times-rows cost of adding carets one by one. I also restore the main selection index if it changed, guarded by the selection count. I call `SCI_CHOOSECARETX` so Up and Down keep the main caret's column.

The thin mode is awkward. `SCI_SETSELECTIONMODE` with `SC_SEL_THIN` also turns on move-extends. So I record `SCI_GETMOVEEXTENDSSELECTION` before the rewrite and send the mode a second time when it was off, which turns it back off. Paste should get the same `SCI_CHOOSECARETX` for the caret column.

Undo needs its own handling. A zero-width rectangle in thin mode keeps its corners while Undo changes the text beneath it. When the line-number margin widens along the way, the control probably lays it out again over all its rows. So I'll override `undo()`: when there is something to undo and the mode is thin, it first collapses to an empty selection at the current position. The key handler must route keys bound to Undo there.

A test should run each command both ways on identical panes that are shown, so lines are laid out: the pane's key and the control's raw message. It should compare the text, a full selection dump and the undo behaviour. The dump covers mode, main index, extends flag, rectangle anchor and caret with virtual space, and every range. Cases worth pinning are corners inside indentation that Shift+Tab removes, corners at the point where Tab inserts, a reversed rectangle, and a main selection that is not the last. Plain multiple carets must stay carets. Cut with empty rows must stay the control's own command, and pasting both a rectangle and a line should be covered.